Every make_move currently resets the capture, promotion and castling words of the undo frame, even for quiet moves that never use them. That is wasted work on the hottest path of move making. Moves should only write the frame fields their kind needs, with unmake still restoring correctly.

At present, make_move fills the whole UndoFrame on every call. It zeroes captured_code, captured_coarse and captured_bit, sets captured_kind and promotion_kind to kNoPiece, and stores rook_code. Unmake reads each of these groups only under its own flag: the capture data when the move captured, the promotion kind when it promoted, the rook code when it castled. So for ordinary moves those stores are dead. The fix is to drop the blanket reset and write these fields only in the branches that need them. Castling, for example, sets rook_code only when castling is true. I keep the struct layout as it is, but I rewrite the header comments. The promotion_kind comment still says kNoPiece is stored when there is no promotion, and that is no longer true. Both comments will now say the fields are written only by captures or by promotions.

The risk is stale data. A frame is reused across plies, so any reader that checks captured_kind or promotion_kind against kNoPiece, rather than the move flag, would now see values left by an earlier move. I still need to search every reader of these fields: unmake_move, any debug or validation code, and null moves. A test should make and unmake mixed sequences that reuse the same frame: a capture, then a quiet move, then a promotion, then castling. After each unmake it should check that the board, the keys and the counters match a fresh copy exactly.